The file list and the status list each build their report columns with an identical block of code that sets the headings, the left alignment and the widths. Changing how report columns look means editing both copies. I want one place to own this, so the two lists can't drift apart.

Today CFileListCtrl::InsertColumns and CStatusListCtrl::InsertColumns each do the same steps. They set the column count, build a QStringList from the kHeadings C strings with fromLatin1, set the header labels, and loop over kColumnCount to apply kColumnWidths and left/vcenter header alignment. The only differences are their own tables. SetUpReportList already sits in this shared helper file as a free function taking a QTreeWidget*, so a sibling free function for columns fits that pattern better than a base class.

The helper takes a raw pointer to headings, a pointer to widths and an explicit count. That way each class can hand over its existing arrays unchanged, and the range-for over kHeadings becomes an indexed loop bounded by count. Callers must pass arrays that hold at least count entries. Both classes then collapse to a single call, and the header gets a declaration with a short comment. A test should check that each list ends up with the same headings, widths and left alignment as it had before.